The TNetworkOptions SharedReads option is meant to let several downloads of one file run at the same time. Today it has no effect, because the process's open-files registry refuses any second use of a file, even a second reader. Shared reads should work, while an upload, delete or rename still waits until no one has the file open.

Right now TOpenFiles::Compatible is static and ignores the requested use. It admits a new use only when the entry has no readers and no writer, so every use is exclusive. The header comment already says a sharing mode only needs to change this rule. That is why I keep Acquire, Release and the entry counts as they are and change only the predicate. I make it a const member so it can read a process-wide FSharedReads flag. A writer still excludes everything. Otherwise the new use is admitted if there are no readers, or if it is a read and shared reads are on.

The flag is an atomic set from TFTPServer::SetNetworkOptions, because the registry is per process. The file stream's flock should also take LOCK_SH for reads when sharing is on, so other programs see the same rule. Toggling the flag leaves existing entries alone. A test should check that two reads are admitted with sharing on, that a second read is refused with it off, and that a write is refused while readers exist and a read is refused while a writer holds the file, in both modes.